On the cumulative frequency curve, the median and quartile read-offs are unreliable. The dotted lines do not always land on the drawn curve: when a level falls exactly on a plotted point they should end on that point. When quartiles are close together, the value labels overlap each other. The read-off lines can also run through the time axis numbers. The read-offs should follow the curve exactly as it is drawn, and the labels and lines should stay legible.

The read-off times should be worked out from the curve exactly as it is drawn. The curve starts at the lower boundary of the first class on the time axis and runs through each class's upper boundary at its cumulative frequency. If a level equals a point's frequency, the read-off is that point's time and the dotted line ends on the point's centre. Otherwise it is where the rising segment crosses the level. A level at zero gives the start, and a level above the last point gives nothing. I am putting this in one pure helper next to cfCurveScale so it can be unit-tested apart from the pixel drawing.

The layout also needs two fixes. Values that land close together have to move apart under the scale. Vertical lines that would cross a time's number must stop at the axis. Besides the unit tests, I want an image test to pin this down visually: Draw_CF_Curve at 300 by 335 with eight values, 31 to 38. The quartiles there are 3 hundredths apart at about 4 pixels a hundredth, and the output goes through saveChecked so it can be checked by eye.